The check that a session listing the same file twice opens it only once sits in the test about reopening an already-open song, away from the other session-restore tests. Nothing checks that behaviour when the session also holds an entry that is refused. I want that case covered in the session test that already refuses a FIFO. A session with a duplicate entry and a FIFO should still open the good file exactly once, beside the FIFO's empty window. The file header should describe this behaviour too.

Today the FIFO test builds a session with a Main view and two Edit views. View1 points at a.stf and View2 at a FIFO. The test also opens the same FIFO directly and expects two identical refusal boxes, "Cannot open … cannot read: not a regular file". It then checks that a.stf opened with text "a\n". Separately, the open-document test builds a second Shell whose session lists song.stf twice and asserts one editor. That belongs with the session tests, and on its own it never tests deduplication together with a refused entry.

I'll add a View3 Edit entry naming $FOLDER/a.stf again and drop the separate Shell from the other test. I'll write View3FileName before View2FileName in the ini text. Then the duplicate is not simply the next key read, and the test does not quietly depend on the order of lines in the file. The refusal count should stay at two. The duplicate must not bring up any new box, and the FIFO must not be opened, which fifo.Stop() returning 0 still checks.

The tricky part is the editor count. The refused FIFO leaves an empty window behind, as a gone file does, so the right number is two editors, not one. I'll say so in the comment so the 2 isn't read as "a.stf opened twice". Then the test pins down three things: a.stf opened only once, the FIFO still got its empty window, and EditorOf on a.stf's path finds the editor with "a\n". I'll rename the test to cover both behaviours. I'll also extend the header sentence so it says a file listed twice in the session opens once.